The computation benchmarks only measure the fast path and the dense solve. Nothing times the full computation of networks too big for the dense solver, the ones run with --no-limits. That leaves large mazes and long branching caves unmeasured, even though those are the cases where users wait longest and where slowdowns would go unnoticed. I want benchmarks for the unlimited computation of a looped maze and of a large branching cave. Each should report shot and equation counts, and each should fail visibly if the network ends up not positioned.

Today BM_FastComputation times the ordinary computation at up to 50000 shots, and BM_Solve times only the dense normal equations of a grid of side 10 or 31. Neither exercises the path taken when TComputeFlags has Unlimited set. That is the path for networks past the dense solve's limits, which is where a large maze with many loops or a very long cave would run. I want two shapes covered. One is loops, using ks::test::MakeMaze with sides 40 and 100, galleries of 5 shots and 0.02 noise. The other is a tree with few loops, using MakeBranchingCave at 200 000 shots.

Both shapes go through the same measured work, so I'll put it in one helper that takes the generated network. On every iteration it builds a TThreadCalcul with Unlimited flags, calls Complete, and then calls PlaceAllStations, so the timing covers the whole computation and not only the solve. If report.Positioned comes back false, I call SkipWithError. A broken computation then can't pass as a fast one. The equation count from the report and the shot count of the network become counters, matching BM_FastComputation, so the size of each case shows next to its time.

The network is generated once, outside the timed loop, and each iteration recomputes on the same massif. That is probably fine, since Complete should recompute from the shots. Still, whether state left over from an earlier iteration changes the cost of later ones needs a look. Registration uses milliseconds, the same as the neighbouring benchmarks.